The update-pass benchmark starts itself differently from the builder-refill benchmark. It picks the offscreen Qt platform, creates the application, loads resources, hides the view's debug output and prints its column header on its own. The other benchmark gets most of that from the shared bench helper. Because of this the two can drift apart, and any fix to startup or to the report format has to be made twice. I want every view benchmark to start the program, keep debug noise out of the terminal, report failure through the exit code and print its table the same way. The printed output should stay as it is now.

Right now main in the update-pass benchmark does the program's setup by hand. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, builds a QApplication and calls InitTamselResources. It then swaps std::cout's buffer for an ostringstream so the view's debug lines are thrown away, and runs Measure for 1000 presets and then for 100. It restores cout, returns 1 if either measurement failed, and prints the two tables. The builder-refill benchmark already hands the first part to a BenchView helper. So the duplication sits in this file, and so does the header line "  %-14s %8s %8s %8s %8s" with mean, median, 95th pct and max, which both files write out by hand.

I'll give BenchView one entry point, Run. It takes argc and argv, a measuring callable and a printing callable, and both benchmarks will use it. Splitting the work into a measure step and a print step is what makes it work: output stays silenced while the measuring runs and comes back before the printing runs. I'd rather do that than have each benchmark call a measure-only helper and then print on its own, because that second approach leaves every main to handle the exit code and the ordering again. The header moves into PrintColumns, which takes the label width. I pass 14 so it matches the "%-14s" I use now. I also need to check that Run still keeps a platform the user already chose, calls InitTamselResources and restores cout even when measuring fails. With those in the helper, this file no longer needs appstyle.h, QApplication, QString, iostream or sstream.

The unit also gets built through BenchView::Unit with an explicit GUID, host and preset count, not through UnitWithPresetsInTabs. The refill benchmark changes the same way, with the same identity values, so nothing differs between the two. TabCount moves from a using-declaration to a qualified BenchView::TabCount.

Some edge cases need care. The && between the two Measure calls has to keep short-circuiting, so the 100-preset pass doesn't run if the 1000-preset pass fails. Failure still has to give a nonzero exit and print no tables. Printing must happen only after cout is restored, or the results would disappear along with the debug lines. To check the change, I'd run both benchmarks and confirm the header and row formatting match the old output, that no debug lines reach the terminal, and that a forced failure in Open returns nonzero without printing anything.